When a share of the total has no standard error, the report always says the share's delta-method variance is not above 0 because the share does not move with the estimates. That is wrong when the share's effect and the total both show standard errors of 0. In that case the share does move, and its variance is only the rounding of zero that theirs produce. The dot reasons should tell these two cases apart so users are not misled.

Right now `own_columns` gives a shares-kind row with no standard error the `share_variance` reason, and it does so without looking at the effects the share is built from. The setting report already holds the effects table as `s.tables[0]`. I can pass on from that table the names of the shares whose effect and whose total both show a standard error of 0 and are not aliased. Then the dot-reason code can check a name against that list, and it does not have to rebuild the effect-to-share pairing itself. On the ratio scale the PNDE and total rows show their ratios' standard errors, so taking the rows as printed covers that case. If the total row is missing, aliased or has a nonzero standard error, the list stays empty.

The report fills the list only when the dots kind is shares. Otherwise the reason falls back to the old `share_variance` wording, and the model kind and the other kinds keep their own reasons. A test should pin down the cases using the same effect and total rows. If only the effect's standard error is 0, or only the total's, the old line appears. If both are 0, the new line appears. On the ratio scale, the total ratio's standard error decides.